Two single-line if statements in the SDL input code, one in keyDown and one in cursorPosition, put their return on the same line with no braces. That breaks the project's brace style. Both should use braced blocks so the file reads consistently and later edits to those branches don't go wrong.

In SdlInput::keyDown the loop over scancodesOf(virtualKey) returns true from an unbraced if when a scancode is below count and its state entry is nonzero. In cursorPosition, on the global-mouse path, the code returns Point{x, y} from an unbraced if when window is null or not alive. Both work, but they are the only brace-less bodies in these hunks. A statement added to one of them later could end up outside the condition without anyone noticing.

I'm only wrapping each body in braces. I'm leaving the conditions alone: the scancode < count bound and the nullptr/alive check stay exactly as they are, and so do the return values. No reordering and no early-return refactor, so behavior is identical. Nothing else in this file needs to change. There's nothing new for a test to pin down. The existing key and cursor tests, if any, should still pass unchanged.